The glyph-missing command can disagree with what actually gets drawn. It decides whether a character is missing by building its own separate check over the renderer's face chain, instead of asking the renderer, which decides which face draws each character. Any drift between the two gives wrong reports. The same "read a whole file or standard input" helper is also copied into more than one command. I want the missing-character report to match the renderer exactly, and I want a single shared way to read a whole input.

Right now runGlyphMissing builds a FaceCoverage from renderer.faces() and calls coverage.has(c) for every distinct non-control character. FaceCoverage is a separate class in the font-choice header. It only claims to ask "the way the renderer looks", so it is a second copy of the lookup. If the renderer's face selection changes, the listing can go stale without anyone noticing. The renderer now exposes hasCharacter(cp), which uses the same faceFor as glyph(). It returns false for characters that glyph() would draw with the canvas face's missing-glyph shape, and for values that are not characters. Calling that directly removes the duplicate, and FaceCoverage can go from the header.

hasCharacter looks up control characters like any other character. The existing isControl skip in the loop therefore still matters and stays, because glyph() draws nothing for those and they should not be listed. The deduplication through `seen` and the checked/missing counts are unchanged.

The second cleanup is the file reading. readAllFrom here and readData in the preview code are identical: "-" means stdin, and the same failure messages are used for both open and read errors. I'm moving them into one readWhole next to readInPieces and dropping the local QFile includes.

A test should feed a character the chain lacks and one it has, and confirm the listing agrees with what the glyph canvas draws. A second test should check that a control character never appears in the listing. A third should check that reading from "-" and reading from an unreadable path behave as before, in both glyph and preview.